Pictures from drawing and office programs often use TEXTOUT, ROUNDRECT, PIE, CHORD, DIBBITBLT, OFFSETWINDOWORG and clip regions. When such a picture is rotated, these records are not turned with it, so parts of the output end up misplaced or clipped wrongly. The extent pass also ignores some of these drawing records, so the measured size can leave them out. All of them should be measured and turned correctly.

In the extent pass, TEXTOUT, ROUNDRECT, PIE, CHORD and DIBBITBLT fall through to onDefault today and add nothing to the extent. The rewrite pass plays them as they stand, so their coordinates are never mapped and offsets are never turned. For this header I am adding two helpers. turnVector handles OFFSETWINDOWORG and OFFSETVIEWPORTORG. These carry a difference of two points, so the crop corner cancels and only the rotation applies; running them through mapCentre or the point mapping would wrongly add the work-rect shift. mapRegion handles CREATEREGION. A region is a set of bands, and after a 90° or 270° turn its rectangles no longer sort into valid bands. Mapping the rectangles in place will not work, so I rebuild the region: bands from top to bottom, with spans from left to right inside each band.

mapRegion returns std::nullopt when the region is damaged, when a mapped coordinate does not fit in 16 bits, or when the rebuilt region is too big for its 16-bit size field. The caller keeps the object slot, so later indices stay in step, but it never selects that region as the clip. Selections of these regions that are left out are counted in ClipsLeftOut. Tests should cover a multi-band region at each rotation and check the rebuilt band order, plus overflow and damaged input returning nullopt. They should also check that turnVector swaps and negates correctly, and that the extent test cases which no longer expect kNothingDrawn now grow the extent.